Smart Tab in the ABC text editor lines the caret up with the next word of the nearest line above that is not blank. When that line ends before the caret's column, or has no word starting to the right of it, Tab gives up and types a single blank, even though a line further up would give a useful stop. Tab should skip over such lines and keep looking upward until it finds a line with a word to the right of the column. It should fall back to one blank only when no line above has one.

Today SmartTabBlanks walks up from the current block and skips lines made only of blanks (the std::all_of check). It stops at the first line that has anything in it. On that line it looks for a character past the column that is not blank and follows a blank, and returns the distance to it. If that line has no such word, the loop breaks and Tab types one blank. So a short line directly above, such as a header field or a line ending before the caret, hides every longer line above it. That break is the cause of the problem.

The fix is to move the word search into its own helper, NextWordStart. It returns the character column of the next word start, or -1 if there is none. The loop then keeps going upward until some line answers. This covers blank and empty lines without needing a separate all_of check, because they never contain a word start and so are skipped naturally. The helper also returns early when the line has no more UTF-16 units than column + 1. That avoids calling toUcs4 on short lines, which matters now that the loop may walk many lines. The early return is correct because characters never outnumber UTF-16 units. Inside the helper the search still starts at column + 1, so a word that starts exactly at the caret is not a stop, and chars[c - 1] stays in range. The fallback of one blank stays the same. The TAbcTextEdit comment needs updating to describe the new behaviour.

Tests should cover a short line between the caret line and a longer line, which should give the longer line's word. They should also cover several blank and empty lines being skipped, the case where no line above has a word right of the column (one blank), and a non-ASCII line, to check that columns are counted in characters.